The error-type help window lays out its form, its row of error-type buttons, the help panels, the Exit button and the note at the bottom with its own private twips-to-pixels conversion, a fixed divide-by-15. The tester's diagnostics window carries an identical copy. Other windows already size themselves through a shared conversion. The error-type window should use that same shared conversion so that every window agrees on how layout units become pixels, and any later fix to scaling applies everywhere at once. At the usual 96 dpi its appearance should not change.

Right now frmErrTyp defines px(int twips) in its anonymous namespace as twips / 15, a hard 96-dpi assumption. Every geometry call in the constructor goes through it: setFixedSize(px(4860), px(3885)), the Command1 buttons stacked at a 360-twip pitch, the Label1 help panels, cmdExit and Label2. frmDiag has a byte-for-byte copy of the same helper. frmDesc and StripWidget, meanwhile, convert through a shared twipsToPixels. So the code has several ways of doing the same thing, and any change to scaling would have to be repeated in each of them.

The fix is to include common/WindowPlacement.h, drop the local px, and call twipsToPixels directly at each site. I considered keeping a one-line px wrapper that forwards to the shared function, the way frmDesc used to. But that is exactly the indirection being removed from frmDesc, and a local name that looks like a conversion but hides which one is in use is the problem. Calling the shared function by name makes it obvious. I am using the single-argument form here, as frmDesc does for its fixed size. I still need to look at what that form assumes about dpi when no widget is passed. It probably falls back to 96. If so, this window keeps its current sizes, and passing this later would be a separate, deliberate step.

On edge cases: every value in this file is a multiple of 15, including 120 + 360 * i for any button index. So truncating division and any rounding the shared helper might do give the same pixels at 96 dpi. The form is 324 by 259, each button is 129 by 25 with a 24-pixel pitch starting at 8, and the help panel is at 144,8 with a size of 172 by 192. No layout shift should appear. The same edit goes into frmDiag, where its px is removed in the same way. That window also gets its centring over the opener routed through placeWindow, but that is its own concern.

A test should open frmErrTyp and check its fixed size, plus the geometry of Command1_0, one later button, cmdExit and Label2, against those pixel values at 96 dpi. It should also cover frmDiag's fixed size, so that a future change to the shared conversion shows up in both windows together.